Applications have no way to watch per-group audio levels. Asking the engine to start or stop PCM power tracking on a group should make the engine report, about every 100 ms, the average inbound and outbound power of each tracked group. The sampling should run only while at least one group is tracked, and it should stop when the last tracked group ends, even if that group was deleted first. Separately, stopping all core timers drops registrants without giving back the references they hold, so their owners are never freed. That leak needs fixing too.

Today `stopAllCoreTimers` takes `_coreTimerLock` and, for each interval, calls `stopCoreTimer`, clears the registrant list and stops the HRT thread, then clears `_coreTimers`. Registration takes a reference on the registrant, and this path never gives it back. Any object still registered at shutdown therefore stays alive for good. The header comment also promises that the engine's own timer registration serves a PCM power sampler, but no sampler exists yet.

For the leak, the obvious fix is to call `releaseHighResTimerRef` inside the loop, and I don't want that. If the release drops the last reference, the owner goes away at once, and it may unregister itself on the way out. `_coreTimerLock` is recursive, so that call would re-enter on the same thread and change the registrant list or `_coreTimers` while I am iterating them. Instead I collect the dropped registrants into a vector under the lock, clear the map, leave the lock, and only then release. A registrant that unregisters during its release finds an empty map and has nothing to change. I still need to check that an unregister for an unknown interval is a quiet no-op. I also need to check how the engine's own `releaseHighResTimerRef` behaves, since the engine registers itself.

For the sampler, begin and end each copy the id into a `std::string`, allowing for null. Then they post to `_mainQ`, so all bookkeeping happens on "engineMainQ". `notifyRegistrantsTask` also runs there, so `_groups` and the tracking flags never change in the middle of a tick. Begin looks up the group and checks whether any group is already tracking before it sets the Rx and Tx flags. Only if none was does it register the engine for the 100 ms interval. Beginning twice on one group, or on a second group, therefore never registers twice.

End clears the flags if the group exists. It then unregisters whenever no remaining group tracks, even when the group was not found. A tracked group deleted without its end no longer counts in `_groups`, and without this check the sampler would keep running forever. One consequence is that ending an unknown id while nothing tracks calls unregister when the engine is not registered. That should be harmless, but it needs checking.

The tick handler ignores any other interval. It builds a JSON array of `{"id","in","out"}` objects from `getAverageRxPcmPower` and `getAverageTxPcmPower` for each tracking group, and raises `onEngineGroupByGroupPcmPowerLevels`. If a tick lands just after the last group ends, the array is empty, and I still send it. Outside this file, the header needs the declarations and `anyGroupTracksPcmPower` as a const member. It also needs the JSON and Group includes here. Group has to provide the tracking setters, getters and average-power getters, which probably exist but need confirming. The stale header comment about the sampler has to go.

Tests should pin down several behaviours:
- Beginning on two groups registers the 100 ms interval once.
- Ending one of them keeps it running, and ending the last one stops it.
- Deleting a tracked group and then ending it, or ending any missing id, stops the sampler.
- A tick reports only tracked groups, in the stated JSON shape.
- On the timer side, `stopAllCoreTimers` releases each registrant exactly once.
- A registrant that unregisters from inside its final release neither deadlocks nor touches a freed map.